Each time a copy's running check looks up processes by bundle identifier, it reads and parses the Info.plist of every running bundle again. That repeats work for every copy checked. The identifiers should be remembered between checks and read again only when a bundle's Info.plist actually changes.

Today processesWithBundleIdentifier walks the proc root. For each process it resolves a bundle and fills a local identifierOfBundle map by parsing that bundle's Contents/Info.plist for CFBundleIdentifier. The map only dedupes within one call. When the app checks several copies, every call parses every running bundle's dictionary again. I want a cache on the ProcRunningApplications object, keyed by the Info.plist path. A plain "read once" cache would go stale if a bundle is replaced or updated in place. So I stamp each entry with device, inode, size and mtime seconds plus nanoseconds from stat, and reparse only on a mismatch.

The cache outlives a single call, and the object might be queried from more than one thread, so a std::mutex guards the hash. I stat before taking the lock. A failed stat returns an empty identifier and caches nothing. Failed or non-string reads cache an empty identifier under that stamp. This keeps a broken plist from being reparsed until it changes. Tests should pin two things: a second call doesn't reparse, and a rewritten plist with a different size or mtime yields the new identifier.